A settings file that sits at a path whose name is not valid UTF-8 (for example one containing a Latin-1 byte) can be reported as unreadable even though it exists and can be read. Its state should be judged on the real path bytes, as other file handling in the program already is.

settingsFileState already looks at the path through stat, probably using the byte form held in `name`. For the final readability check, though, it builds a QFile from the QString path and opens it. QFile re-encodes the text with Qt's own file-name encoding, which may not give back the original bytes when the name is not valid UTF-8. In that case a regular file that stat has just found fails to open and is reported as Unreadable. I'll open `name` directly with POSIX open, read-only, and close the descriptor at once. O_CLOEXEC keeps the descriptor from passing to child processes. O_NONBLOCK does no harm, since the S_ISREG check runs first.

The Absent and Unreadable results from stat and the S_ISREG rejection stay as they are. Only the open step changes, and QFile is no longer needed in this file. A test should create a settings file under a folder whose name holds a Latin-1 byte and expect Readable. A file with no read permission should still give Unreadable, which is probably not checkable when running as root.